The extractor's Windows build cannot be relied on to write entries the way the POSIX build does. Creating output files and temporary files uses a creation mode that the Windows C runtime may not honour, and the file system queries and the C library calls may not read a byte name the same way. Names are also checked against POSIX rules only. On Windows, every step should see one and the same name, creation should never go over an existing file or through a link, and a signal should still remove the temporary file. As a smaller gain, extracting a new name should cost fewer system calls.

Today every path reaches the file system as a raw const char*. IsSameFile, PassesThroughLink, CreateReplacing, FindTarget and OpenNewFile hand those bytes straight to std::filesystem functions, or to std::fopen with mode "wbx". FindTarget hands its result back as a std::string, and OpenNewFile builds its temporary name as a string before it opens it. On POSIX that is fine. On Windows the "x" in the mode is probably not something every C runtime supports, and I can't count on a narrow fs::path being read in the same code page that fopen and remove use. If they differ, the check and the create could land on different files.

So I am putting two helpers in the platform layer. NativePath turns the stored bytes into an fs::path. On Windows it converts through MultiByteToWideChar with CP_ACP, matching how the C library reads narrow names, and on POSIX it simply wraps the bytes. CreateExclusive opens a new binary file for writing and refuses an existing one. On Windows it uses _wopen with _O_CREAT | _O_EXCL and then _fdopen, and on POSIX it keeps fopen "wbx". Every function in this file then converts once at the boundary and passes fs::path from there on. FindTarget returns an fs::path, and OpenNewFile takes one and keeps one for the temporary name. I'm not reaching for fs::path's own narrow constructor, because its encoding on Windows is exactly the thing I can't pin down.

While I'm in CreateReplacing I am changing its order. Right now Extract calls IsSameFile(datFile, name) first, which costs a status call on a path that is usually new, and only then calls CreateReplacing. I want CreateReplacing to take the archive's path as keep and try CreateExclusive first. If that works, it is the only system call. Any errno other than EEXIST maps to kSystem or kName through IsSystemError, as before. Only on EEXIST does it check IsSameFile(keep, name), and a match returns the new failure kKept. After that the old path runs: symlink_status, refuse a directory, remove, and create exclusively again. Extract then prints "Same file." when the result is null and why is kKept, and otherwise keeps its "File cannot open." handling.

Most of the edge cases go through EEXIST. An existing directory is not equivalent to the archive, so it still ends in kName. A dangling link makes the exclusive create fail, IsSameFile finds nothing behind it, and the link is removed and the file created, as before. A link pointing at the archive is kept. A missing parent directory fails with something other than EEXIST and never reaches the same-file check. If the conversion in NativePath fails it returns an empty path, and the create then fails, which is probably acceptable.

Other pieces have to move too. RemoveOnSignal takes an fs::path and copies its native characters, so the handler can call _wunlink on Windows. Extract passes kHostNameRules to IsSafeName. The NewFile struct, and whatever renames or removes temp and target later, still need a look so they accept fs::path. The test runner needs a way to start the Windows build under wine, and it has to fold CR LF so that expected output compares equal.

Tests should pin down several things. A name the Windows name rules reject is reported as unsafe. Extracting over an existing file replaces it. An entry naming the archive itself, or a link to it, prints "Same file." and leaves the archive intact. A link in the way is replaced and never followed. A directory in the way is skipped. A non-ASCII name in the ANSI code page round-trips. Output lines end in CR LF under wine.